CalcPath now skips steps from which no target within the limit can be reached, whenever the evaluator declares which nodes may be targets. That is meant to leave the result unchanged, but nothing checks it beyond costs on a few grids. I want a differential check that runs the bounded search and the literal walk, which takes every step the rules allow, on the same evaluator and input. It should compare the whole path record and the limit left behind, and it should cover grids, irregular random networks and the rail-line scenario. It must be reachable from the simulation driver and report how many differences it finds.

The path-check header today only exposes SearchCost and SeededPairs: a cost between two nodes and a reproducible set of pairs. The search's declaration now promises that CalcPath, when the evaluator's TargetScope is not Unknown, omits steps that cannot reach a target within the limit without changing path, cost or refusal, and CalcPathLiteral exists as the reference. Comparing costs is not enough to hold that promise: the status, node count, each decision node and the limit left in the evaluator all have to match, so the check compares the full record.

Grids are too regular to exercise the pruning. I'll add a seeded random network on a jittered lattice with some exact lattice points so distances tie, one-way links of 0 to 200, at most two out and two in per node so dead ends appear, and a sprinkling of unfinished ways, station stops on road or rail ways, capture nodes of players 1 and 2, and signals. Signals need a block state, so RandomBlockState derives red or one-way-against from the node number and is installed as the hook while a check runs. It must be deterministic and the same on every machine, hence a Mersenne twister with the given seed. The builder returns the First/Count span of nodes; it requires an empty store and node pool.

Checks split by evaluator kind. CheckNodeSearches uses the node-target evaluator, and on every other pair one that refuses steps by their two nodes, so AcceptEdge refusals interact with the bounds. CheckStationSearches covers radius 0, small and large radii, and limits with and without room, since the limit is exactly what the pruning leans on. CheckAll spreads Pairs over grids, random networks and BuildRailLine, calling a reset callback before each network because the world must start empty. TDifference counts searches, founds and differences and keeps the first few descriptions.

Elsewhere the driver's path check runs CheckAll when no columns are given, succeeding only with zero differences and exactly Pairs searches; seed defaults to 1 if negative. The benchmark can reuse CheckNodeSearches on its smaller grids.